Reading a semicolon table from a path that is a FIFO or a device can hang waiting for input, and a huge file is read with no limit. Dictionary files already refuse both. Tables should fail the same way, with the usual "kann nicht gelesen werden" error.

SemicolonTable::read currently calls TextFile::readLines(path). When that returns nothing, it sets the error "%1 kann nicht gelesen werden." and returns nullopt. Otherwise it hands the lines to parse. readLines does not check whether the path is a regular file, so a FIFO blocks the read, and it puts no cap on size. The dictionary readers already reject these cases (the tests expect DictionaryFailure::NotRegular for a FIFO). So I read the table through the same guarded primitive: FileRead::regularFile with kMaxDictionaryBytes as the limit, since a table is no larger than a dictionary. I then run TextFile::decode and TextFile::splitLines so parsing sees the same lines as before. I reuse the existing error text rather than adding a separate message for not-regular or too large, because callers only read the string. The header comment needs to mention the regular-file and size limits. The dictionary test that already creates a FIFO should also call SemicolonTable::read on it, assert nullopt, and check that the error equals the path followed by " kann nicht gelesen werden."